Downloading a release with many files uses memory that grows with the number of files, even though only a handful of transfers ever run at once. Each row of the download table copies the file's name, full path, destination, digests and every download location out of the manifest. On top of that, a full transfer job (with its target, digests and texts) is created for every file before the first transfer starts. For large releases this is wasteful. Memory for the transfers should stay roughly bounded by the request window, plus any kept drafts that are claimed, whatever the file count.

Today InitDownloads fills each CEntry with copies of the manifest's text: m_strName, m_strFullPath, m_strDestination, m_strHash, m_strSha256, a vector of every location, and m_strUrl. It also keeps a parallel vector of (file, action) pairs so it can build the CSourceChain. Then FetchFiles walks m_Files and builds a CJob with a full CFileFetch::CTarget for every file not reused. All of those jobs live in m_jobs until the run ends. So both the table and the job list scale with the release. The jobs are the heavier part, since each holds a draft, digests and texts, yet at most REQUEST_WINDOW of them are active at a time.

For the table, the manifest already holds all of this text. If it is read before the task and kept until the run ends, which is the assumption I'm relying on and should state in the header, an entry can keep just const pointers to the CFileData and CActionDownload. It then exposes accessors such as GetName, GetDestination, GetHash, GetSha256, GetLocationCount, GetLocation and GetUrl. The chosen URL becomes an index, m_nUrl, which ProbeSizes sets from probe.m_nLocation instead of copying probe.GetUrl(). CJob can then take its starting location straight from m_nUrl instead of searching the location list for the URL. The parallel actions vector goes away. m_strFullPath seems unused by anything in this file, so I drop it; its other users still need a look. CAlternativeFetch should read the destination from job.GetTarget() rather than the entry.

For the jobs, I considered keeping m_jobs fully built but smaller. That still scales linearly, though. Instead, m_jobs becomes a vector of slots, one per file to fetch, sized up front and mostly empty. A parallel vector of entry pointers tells MakeJob which row to build for. TopUp creates the job when its slot comes up, and a job is released as soon as it is done. The one exception is KeepClaimedDrafts: it has to try LoadKeptDraft on a real job. So it builds one there and holds it only if the draft was claimed, discarding it otherwise. That means the peak is about REQUEST_WINDOW plus the claimed drafts. IsDestinationBusy has to take a destination string now, because the next slot may have no job yet.

Release timing is delicate. OnFileDone and OnAlternativeDone may restart the same job through FallBack, or through a next-location retry. So releasing must happen after they return, and only if m_bDone is set. I move TopUp out of both handlers into OnRequestDone, after Release, so a finished slot frees its memory before the next job is built. TopUp also calls Release right after StartJob, in case a start finishes synchronously. The cleanup loop in FetchFiles must skip null slots. The destination dedup in KeepClaimedDrafts now compares native paths in an unordered_set of std::string, since it no longer has jobs to compare.

ReuseVerifiedFile now does the lstat first, because a missing file is the common case, and only then asks CPathConfinement. The result is the same, but the confinement check is skipped when nothing is there. I reserve m_Files to the count of positive sizes. Existing tests that read m_strName or m_strUrl switch to GetName and GetUrl.

A test should load about three times REQUEST_WINDOW files, run the download, and check that it completes with every file's bytes correct. It should also check that the peak number of held jobs, exposed as a counter, is at least one and at most REQUEST_WINDOW. That pins down that job memory no longer tracks the file count.